When the window closes while a dropped folder is still being walked, the folder intake keeps going through every subfolder and still produces its file rows. It should stop promptly once the caller says to, and add no rows for an abandoned walk.

Today FolderIntake hands only a yield to CollectSubfolders, and AppendSubfolders calls it through Call at fixed points. That yield lets the window process its messages, including the one that closes it, but nothing tells the walk to stop. So it lists every level and then every folder's files. I'll add an optional stop callback next to the yield, checked right after each yield, since that is the only point where the answer can change. Keeping yield as a void function and adding a separate defaulted argument leaves existing callers as they are. When stopped, CollectSubfolders still appends what it found, without yielding any more. FolderIntake then returns empty rows rather than a partial listing.

The test builds 20 subfolders, each holding a file. It stops once three yields have happened and pins both empty rows and exactly three yields, so no yield runs after the stop.